The hourglass pointer is a plain on/off switch. When one long task runs inside another, the inner task's end clears the hourglass while the outer task is still working. If a task leaves early or throws, the pointer can also stay stuck as the hourglass. A message box shown during a long task appears under the hourglass too. Separately, opening a document or a text file in the desktop's application fails silently.

What is wanted: the hourglass nests and always goes away when the outermost task ends, however it ends. Boxes show the normal pointer. Callers can tell when no application could be opened for a document or a text file.

Today `sablier(bool)` on the platform interface is documented as a plain on/off switch. The Qt side keeps a single bool `m_sablier` and ignores repeated requests. Because of that, an inner `sablier(false)` cancels an outer `sablier(true)`. Any early return or exception between the paired calls leaves the override cursor in place. I want the calls to nest, so the Qt side should keep a depth counter. It sets the wait cursor only on the first activation and restores it only when the depth returns to zero. A stray extra false must not drive the counter below zero.

To stop callers from writing unbalanced pairs, I'll add a small non-copyable RAII guard in the interface header that turns it on in the constructor and off in the destructor. Message, question, input and file dialogs push an arrow override cursor while the hourglass is active and pop it afterwards. `ouvreDocument` and `editeTexte` return the bool from `QDesktopServices::openUrl`, so callers can report a failure.

Every implementation has to follow the new signatures: the Qt one, the null stub, and the test fake. The fake should record each request, track depth, and note whether the hourglass was up when each box appeared, with a switch to simulate a missing application. Tests should pin down that requests stay balanced, that nesting works, that a throw still clears the hourglass, and what pointer state each box sees.